When `--output` names a device such as /dev/full, convert only fails once the write hits "No space left on device". It should reject a non-regular output path up front with a clear "not a regular file (a device)" message, still reported as a Path/File access error.

Right now convert opens whatever `--output` names and writes to it. For /dev/full the failure only shows up at write time, so the error box reads "Path/File access error: /dev/full: cannot write: No space left on device" under `errors::kPathFileAccess`. That message blames disk space rather than the real problem, which is that the target isn't an ordinary file. Devices that accept writes silently would likely be written to without complaint. I want the output path checked before conversion begins. If it already exists and isn't a regular file, fail right away and name what it is.

The error code stays `kPathFileAccess` and the exit code stays 1. Only the text changes, to ": not a regular file (a device)". The missing-directory case ("no/such/x.cp2: No such file or directory") has to keep its current message, so the check should only run when the path exists. Other kinds of non-regular file, such as directories or FIFOs, probably deserve their own parenthetical, and that needs a look in the conversion code. The CLI test should pin the exact /dev/full text and confirm the no-such-directory row is unchanged.